When the user switches the frequency unit between Hz and rad/s while the final-response view is open, the view keeps its old axis range and zoom history, which are in the old unit. Switching units should rescale the view's frequency axis so that it shows the same frequency range in the new unit. It should also drop the zoom history and stale point-calculator values, and then redraw the view.

Today TfmView only recomputes its samples through Refresh and Recompute. Nothing reacts to a change of d_.Opt.FreqUnitsHz, so Axes.Freq.Min and Max keep values in the old unit while the labels switch. The zoom entries in History are in the old unit too, and so are the values in the point calculator. I want one entry point that the main model calls when the unit changes. It converts Min and Max by a factor of 2π in the right direction. Re-deriving the range from DefaultFrequencyAxis would throw away the user's zoom, so I don't do that. I do take the Decade setting from the default axis for the new unit.

Two cases need nothing. If Max is at most 0, the axis has never been shown. If Axes.Freq.Hz already matches the option, the axis is already in the right unit. Otherwise I clear History, disable the unzoom button, and reshow PtCalc so its caption names the new unit. Then I call Recompute(false), without ranging the gain. A test should switch the unit twice and check that Min and Max come back to their starting values, that History is empty, and that a second call with the same unit changes nothing.